The block-point sheet tests check printed deflections, chords and arcs for only one right-hand corner, and on the left only that a deflection prints negative. So a wrong cell for another kind, scheme or division count, or on a left-hand curve, would pass unnoticed. The page-break checks are also long-winded. Nothing shows that hostile but accepted corners still compose and render cleanly: zero radius, an intersection angle near 180°, coordinates far beyond any twip range, the largest division count, or widths wider than the radius. The cell values should be checked on every kind, scheme and turn, and those corners should compose and render without undefined behaviour.

Right now `KindRows` picks a kind's pages by matching a label from the `kKinds` array in the heading. The first test loops over both turns, the four types and four division counts. It checks the BC and EC labels, the closing angle `AzOut`, the export names, and the distance from the centre of every exported point. The cell values themselves sit in a separate table of seventeen named cells. That table is tied to one right-hand corner with R 100, widths 3 and N 4, plus one left-hand deflection check. So the printed numbers are only checked where that table happens to look.

I want those numbers inside the big loop, so they are computed for every combination. In a parallel scheme, row 1 carries the deflection TurnSign·IA/2N. That one expression covers the left-hand sign, so the separate left-hand check goes away. Row 2 carries the chord 2ρ sin(IA/2N) in column 3 and the arc ρ·IA/N in column 4. For polygons, row 1 goes straight on at 180° and the full side is 2ρ tan(IA/2N). In the halves scheme the row before the closing one is the half chord 2ρ sin(IA/4N). I keep the half angle in radians once and use a small formatting helper built on `FixedText(RoundDig(...))`.

The awkward part is that not every cell exists for every combination. At N 1, row 2 is already EC or the closing row, so the chord and arc checks need n > 1. Rather than branching, I give each cell an applies flag. When it doesn't apply, I compare the expected text with itself, so the check passes trivially and the table stays flat. `value(column)` keeps a short row from crashing the test. N 4 drops out of the count list; 1, 2 and 7 still cover the single, even and odd cases. Polygon corners are still checked at ρ / cos(IA/2N), now derived from the same half angle instead of `IaHalfDiv`. `SCOPED_TRACE` replaces the hand-built `where` string.

The page-break test keeps the three `Kai_PG` thresholds: 0, 170 and 170.1. It folds the 30- and 21-division documents into one loop. That loop checks the page count, the number of centre-point rows, that the heading lines at y 0 and 7 repeat on the next page, and that only the 21-division case leaves a page with nothing but the heading. The explicit heading strings move out; only their repetition on the next page is checked now.

The new composition test runs each hostile corner through all four types. For each it asserts no refusal and at least four pages, then renders pages 1 and 2 to a non-null image. Refusals belong to the CLI test, so here I only need what is accepted to lay out and paint. The cases are R 0, an angle a hair under 180°, coordinates around 1e100, the largest division count, and widths of 5 on a radius of 2. Running it under sanitizers is what would show undefined behaviour, for example a float-to-int conversion out of range when positions become twips. The largest count presumably comes from the numeric header, and `QImage` is needed for the render.

All of this leans on the shared fixture. I want a `Doc` built directly from a `Corner` and a `Texts(d, page, y)` overload, replacing `Compose` and `Line`. Those need to land in the fixture, and the element-sheet test probably moves to them at the same time. If any hostile case fails, the fix belongs in the sheet or layout code, not in this test.